The DataFile calls for header locking, index write-back, refresh, sync and head writes report failure as a bare int, 0 or -1. Other layers already speak in ErrorCode. Callers lose the reason a step failed and must translate by hand. These calls should return ErrorCode, with Ok on success and a fitting code on failure.

Today writebackindex and refresh return int, yet what they hand back comes from index_->setwriteback and header_->readhead. Elsewhere setwriteback is compared against Ok, and readhead is moving to ErrorCode along with the rest of Header. So these two can pass the code straight through and return Ok on their early exits. lockheader and unlockheader wrap file_.lock and file_.unlock, which still return 0 or nonzero. I can't pass those through, so I map 0 to Ok and anything else to TryAgain. A lock taken with Wait::Yes that still fails is most plausibly contention or an interrupt, and TryAgain says that better than WriteFailed.

The header declarations must change to match, together with defersync, sync, writehead, lockindex and unlockindex in the sibling file, so the class is consistent. Every caller that tests these results against 0 or -1 probably needs a look. Ok may happen to equal 0, but the comparison should read as intended. A test should pin down Ok on an exclusive refresh, Ok from writebackindex on a readonly file, and TryAgain when the header lock fails.